The review position state (which burst is opened or selected, which photos are selected, the selection anchor, the opened-burst snapshot) now lives in its own part of the workspace controller instead of being split between the bursts and culling states. The workspace normaliser tests still seed and read those fields through the bursts and culling stores' own setters and state, so they no longer match where the state lives. Update the tests so they seed state through the shared test-only access path and assert position fields where they now live, without weakening any expectation.

Right now the normaliser tests put the controller into a starting state by calling the stores' templated setters directly, for example controller->bursts().set<BurstsField::openedBurstID>, and controller->culling().set<CullingField::selectedPhotoIDs> and set<CullingField::photoSelectionAnchorID>. They then read results back through controller->bursts().state() and controller->culling().state(). The openBurst helper in the fixture does the same: it sets the opened burst ID on bursts, the multi-selection and anchor on culling, and asks the normaliser to remember the opened burst's anchors.

The need comes from the move of position fields into a dedicated review position part. openedBurstID, selectedBurstID, openedBurstSnapshot, selectedPhotoIDs and photoSelectionAnchorID are no longer members of the bursts or culling state, so both the field enums and the state reads here are stale. The neighbouring tests for selection and burst opening are being moved the same way. They read controller->position().state() for these fields and seed them through WorkspaceStateTestAccess::set with a PositionField tag. I want this file to follow that same convention rather than invent its own.

So every write in this file goes through WorkspaceStateTestAccess::set<Field>(store, value), with the review_position and workspace_state_access headers included. Fields that stay with bursts, such as selectedReviewSessionIDs, selectedDateKey, rangeStart/rangeEnd, galleryMode, filter, reviewSurfaceMode, dateFilterMode, returnSurfaceModeAfterOpenedBurst, burstTypeFilters and showReviewExportScreen, keep their BurstsField tag. So do the culling fields compareLeftID, compareRightID and eyeSheetMode with their CullingField tag. Position fields switch to PositionField. The sibling tests pass the culling or bursts store alongside a PositionField tag, and I do the same in openBurst and the selection cases. I still need to check in the access helper how a PositionField write passed with a feature store reaches the position state. I'm inferring that it does, and I don't want to hand-roll a different route in one file. The other option is to keep public setters on the stores, but that would let the tests write state the production code cannot, and it breaks the shared pattern.

On the read side, I am careful not to over-move. openedBurstAnchorItemIDs and openedBurstNavigationIndex are still read from bursts().state(), and the date, gallery and compare fields stay where they are. Only the opened/selected burst IDs, the snapshot, the photo multi-selection and the anchor switch to position().state(). Getting one of these wrong would only fail to compile if the field had truly left its old state, so I check each name against the moved set.

Edge cases worth keeping intact include the empty brace initialiser for selectedReviewSessionIDs, which must still deduce the set type through the new call form. The "/gone.jpg" compare ID must still clear only the left slot. In the date-filter test, the renumbered burst must keep its photo selection and navigation index. In the hidden-burst test, closing the opened burst must also clear the snapshot and the anchors.

No assertion changes in meaning. The tests should still pin down the same behaviour. That means sessions and days normalise to known values, gallery mode and filter are undone one at a time, and the multi-selection and anchor follow the single selection. It also means a date filter change re-finds the opened burst under its new ID without calls to ensure, and a filter that hides the opened burst closes it and returns to the surface it was opened from. The only difference is where the position state is read from.